The `render` command only writes the finished figure as a single image. Users who want to print a large rendering across several sheets, or tile it into pieces, have to split the output by hand with other tools. `render` should be able to produce that mosaic output directly from the rendered figure. Its options should appear in `render --help` and be checked for consistency before any simulation work starts.

Right now RunRender parses options into TRenderOptions, steps the simulation with Timer1Timer for the requested ticks while optionally showing progress, then flushes the path stream and saves the figure. There is no way to split sim.FigureImage into tiles. The same mosaic feature is probably wanted by other commands too, so I'd rather keep the option parsing, validation, usage text and tiling in a shared cli_mosaic module than hard-code new flags in this file's long if/else chain.

So TRenderOptions gets a TMosaicOptions member. ParseOptions tries ParseMosaicOption before the help and unknown-option branches, so mosaic flags are consumed rather than rejected with EUsage. Help prints kMosaicUsage after kUsage. After the loop, CheckMosaicOptions runs next to the existing -o check, so bad combinations fail before the simulation runs. RunMosaic runs right after the tick loop on sim.FigureImage and reuses o.Progress. Presumably it does nothing when no mosaic options are given, but I still need to confirm that in the shared code. Tests should show that plain `render -o` output is unchanged, that mosaic flags are accepted and not reported as unknown, that invalid mosaic settings raise a usage error, and that help lists the mosaic options.